When a run deletes with restore capture, every record's delete goes through a selectable block that walks a cursor, even when the table has a unique key within the compared columns and at most one row can match. That is slower than it needs to be. When a single row is guaranteed, the capture should use Firebird's single-row DELETE ... RETURNING, and the TIBQuery layer must prove it returns that row through ExecSQL.

Today captureDeleteStatement always builds the cursor-based block. Its own comment gives the reason: Firebird 3's DELETE ... RETURNING yields one row at most. That limit only matters when more than one row can match. If an active unique index has all its segments among the five compared columns (NUMRECEITA, CODCLIENTE, CODMEDICO, DATARECEITA, TRATAMENTO), a plain singleton delete is enough. So I'll check RDB$INDICES and RDB$INDEX_SEGMENTS once per run, in the run's transaction. I'll pick the statement form from that check, and prepare one query whose parameters are resolved once instead of per record. Expression indices have no segments and inactive ones enforce nothing, so the query has to exclude both. Fields that are not text or float are still cast to VARCHAR(40), so the values come back as exact text.

This rests on TIBQuery behaving correctly for a singleton RETURNING executed with ExecSQL, not Open. I'm not certain every part of the query layer does this, so it needs a database test. The test deletes a known row and then checks several things. RowsAffected should be 1. The returned columns should be readable by index and by name, and a column that was not set should come back null. An index past the last returned column should throw DatabaseError. Running the same delete again should give RowsAffected of 0 once no row matches. The RestoreCapture header also needs a destructor, because the pimpl member is a unique_ptr.